When the block reader closes while a keep-alive STAT is still waiting for its reply past the keep-alive stop's bound, the control connection is torn down and no QUIT reaches the server. A close should still send QUIT, even if the STAT reply is slow.

Today StopKeepAlive signals the thread and waits nKeepAliveStopMs. If the thread has not ended by then, it sets _bKeepAliveCut. KeepClipAlive then sees the cut while waiting on the STAT reply and calls CloseSockets. That is fine for Reconnect, which replaces the connection anyway. For Close it drops the QUIT that CKorvoFtpClient::Close would send. The test has been hiding this by raising nKeepAliveStopMs to 10000. Close also stops the keep-alive only after StopThread, whose abort can end a keep-alive exchange it meets. On top of that, a recovering receive thread can restart the keep-alive.

I'll give StopKeepAlive a cut mode. By default it closes the connection, and a LeaveConnection mode just abandons the exchange. The thread reads that mode through an atomic. The stale reply is then probably read like any other reply. Close sets _bStop and stops the keep-alive in LeaveConnection mode before StopThread. It does both under a new _keepAliveLock, and Reconnect checks _bStop under the same lock before StartKeepAlive. The test should delay STAT beyond the bound, close during the poll, and expect QUIT. The 10000 override can be dropped.